The panel's statistics figures change at every reading during the minute that is still being measured. The picture, by contrast, is redrawn at most once a minute. The panel should count a minute only once it is over, so it stays steady. The saved data should keep taking the live minute in as far as it has gone.

Today statistics_text calls statistics(), which runs span_statistics over all of picture_.rows. That includes the last row when it is the minute still being measured (picture_.live_minute). A new reading inside that minute can therefore move the highest or lowest shown in the panel even though picture_version stays the same. I want the panel to leave that row out when live_minute is set and the rows are not empty, and the last row's minute equals it. statistics() itself and the CSV export should still include it, so data_csv keeps reporting the partial minute.

The obvious route is to copy the vector minus its last element, as day_statistics already copies slices. I would rather change span_statistics to take a std::span<const MinuteRow> and pass a prefix from first(). day_statistics can then use subspan and drop its copy as well. If the only row is the live one, the prefix is empty and the panel shows "–". The test should check three things. During the minute the panel still shows the older highest while the CSV shows the new one. After the minute rolls over, the panel shows the new highest.